When LibreOffice itself stops to ask for a password while laying out a stored document, the user should get a clear refusal, not a generic or misleading failure. This covers files whose protection cannot be told from the file beforehand. The message must name the document by its title and key, not by the working file name, and no PDF should be left behind. Users need to understand why a procedure will not print.

Some password-protected files can be recognised from their container before any office starts. That is the fast path the print tests rely on. But a file can be protected in a way that only shows once LibreOffice opens it and asks for a password. I want that request to be treated as the answer. Waiting for a timeout would be slow. Failing with an office error would say nothing useful to the user. When the office asks for a password, the layout should probably give up on the load and raise the same ProtectedDocument error the container check uses. That error comes from the protection header, which the test now includes. The message is built from the document's title and key, so both paths read identically. Where the password request is caught inside the session's automation still needs a look.

The test drives layOut directly with a real OfficeSession. It uses two fixtures, PROTECTED.odt and PROTECTED.doc, copied under the HEPROC working name with their own suffix. For each, layOut must throw ProtectedDocument, not merely any vask::Error. The message must be exactly "The document "Lockout Procedure" (AAA-BBB-CCC-7) is protected by a password and cannot be printed." It must not mention the working file. The output PDF must not exist afterwards, so a refused load writes no partial output. Both formats are looped, so the behaviour does not depend on one import filter.